The converter and the checker each carry their own copy of two things: how a command line naming one folder is read, and how a name is looked up on disk the way Windows finds it, ignoring case. The converter's copy folds letters by its own rule and never asks whether the name should be a folder or a file. The two can drift apart, so the converter might miss or pick a different preview than the checker reports. I want the converter to find every name exactly as the checker does, and both tools to read their options the same way, with the same messages.

Today the converter's findLikeWindows walks each piece under the loader folder. When the exact name exists on disk it takes it. Otherwise it folds the wanted piece with a local folded() function and scans the directory for the first entry that folds the same. If nothing matches it keeps the exact name. folded() covers ASCII letters, Latin-1 capitals except 0x00D7, and the basic Cyrillic ranges. That rule lives only in the converter. The checker has its own lookUpName, and its comment describes it as the platform layer's rule. So the converter restates a rule another file already owns, and nothing keeps the two in step. The scan also ignores kind: a folder piece can match a plain file whose name folds the same, and the last piece can match a folder.

I'll rebuild findLikeWindows on the checker's lookUpName and diskPath and drop folded() altogether. lookUpName takes the path so far, the UTF-8 name, and whether the name must be a folder. It returns a NameLookup whose found and actual fields tell me which real spelling to join. When nothing is found I join the name as it was asked, as the old code did, so a missing preview still comes out as a path that does not exist, not an empty one. Every piece but the last is a folder. For the last I add a lastIsFolder argument: true where the job's folder is resolved, false for preview.png and ball_random.png. The path is carried as a UTF-8 string and turned into a filesystem path with u8path only at the end, so names beyond ASCII go through the same conversion the checker uses. I still need to confirm that lookUpName and diskPath are declared where the converter can reach them, probably in check.h.

The option parsers are the same loop in both tools, differing only in program name and switches. --help or -h returns 2 as soon as the loop reaches it. A known switch sets its bool. Any other argument starting with '-', other than a lone "-", is an unknown option. A second folder is refused. I'll move that loop out of the checker's anonymous namespace as parseFolderOptions. It takes the program name for messages, a list of switch names paired with the bools they set, and the folder to fill. The messages keep their old wording, "unknown option %s" and "one folder only", now prefixed by the program name passed in. The order of checks stays the same, so help still wins over a bad option that comes after it.

I considered keeping folded() and only sharing the parser. But then the converter would still decide case matching by its own rule. The point is that a preview the checker calls present is the one the converter writes.

The tests each rebuild the same tmpfile, rewind, fread loop around runCheck or runConvert. A shared runTool in a test header, returning the status and the captured output, cuts that down, and the converter tests' ConvertRun becomes that same type.

Tests should pin down several cases. An exact name is preferred when both spellings exist. A folder or preview.png whose case differs from the map is still found and converted. A file named like a wanted folder is not taken for the folder. A missing preview is reported, not silently skipped. For the parser, "-" is accepted as a folder, an unknown switch and a second folder give the right messages, and -h returns 2 for both tools.